Two helpers, MakeGuidText and IsValidEmailText, are exposed to the play state and screens under different names. Nothing near their definitions says this, so a reader searching by the exposed name cannot find the code behind it. Each should note its exposed name.

MakeGuidText fills a caller buffer with GUID text, returning false on a null buffer and taking a withoutBraces flag. IsValidEmailText rejects null or text shorter than 6 characters, then requires both '@' and '.' and no ','. Elsewhere in the project the play state probably reaches the first as NewGameGuid, and the screens probably reach the second as IsValidEmailAddress. The binding code still needs a look to confirm both names. The definitions themselves never mention those names, so the link between what scripts call and the C++ function is lost.

I could rename the functions to match what scripts see. That would ripple through every internal caller and drop the game system's own naming, which I want to keep. A short comment above each definition, naming the exposed name and where it is exposed, fixes findability without touching behaviour. Nothing executable changes, so no new test is needed. Existing checks on GUID formatting and email validation should still pass unchanged.